Writing each record back out, or finding its device, re-derives text that the reader already had. For the common record, a single unquoted line, the CSV record's fields should carry that line text and its delimiter, so the writer and the study code can use it directly. Throughput on big files matters.

Today `Fields` holds only the field views, which point into the data or into `unescaped_` copies. It has no memory of how the record was read. So `PlainRecordText` has to rebuild the record's extent from the fields, and the study row has to look up its device cell by cell. For the common case, one line with no quote, the reader could know the whole line at once. I want `Fields` to keep that line as `plain_`, together with `plainDelimiter_`, the delimiter the fields were split at. Public `PlainLine()` and `PlainDelimiter()` expose them. `PlainRecordText` becomes a friend so it can return `plain_` directly.

The edge cases are in the reader. `plain_` must be cleared at the start of every record, because the storage is reused record after record. It stays empty for quoted or multi-line records. `PlainRecordText` may use it only when the delimiter asked for is the one stored, so it has to compare against `plainDelimiter_`. Tests should check that `PlainLine()` is empty after a quoted record follows a plain one, and that `PlainRecordText` with a different delimiter still falls back to the field-by-field path.